When the window closes while a pen command is waiting for its reply, the command keeps looping in its waits until the timeout. Later commands still send frames. Closing should end the running exchange promptly and hold back further commands until they are allowed again. Separately, a long reply gives no sign of progress while it arrives, and the UI should be able to show how far along it is.

Right now Exchange sends its frame, then loops on Delay(kCheckInterval) and checks RecBuf until the reply is complete or Einstell.Timeout seconds have passed. Delay pumps the clock until its end time. Nothing from outside can cut that short. A window close during WakeUpPen or ReadPenCodes therefore has to wait out the whole timeout, and any command called afterwards sends a frame anyway. All of this runs on the main thread, and Delay pumps messages. So a plain bool that the close handler sets is enough, with no atomics needed. Delay checks it after each Pump and returns. Exchange checks it before sending and again right after each Delay, so it returns false without another frame or another look at RecBuf. A resume call clears the flag.

For progress, the cleanest place is SerialPortNG1RxClusterEvent. I add an optional callback that gets RecCount after each accepted cluster, and it only fires for clusters actually taken.

The tests should pin down a few things. A stop at a fixed clock time must leave the clock there. The frame count must be 2 for WakeUpPen (it resends each cycle) and 1 for ReadPenCodes. SleepPen and Delay must do nothing while stopped. After resume, SleepPen must send again. The progress test should check that the callback sees only the counts from accepted clusters.